When the mailed invoice picture cannot be written, the user sees only Qt's English error text, or a vague reason. The reason should be in Turkish and name the real cause, with the system's own text kept in brackets. It should match how other file failures in the program now report.

Today writeInvoicePicture encodes the image to JPEG in a QBuffer and then writes it with a QSaveFile. It opens the file, writes, flushes before committing because the commit misses a failure on the last buffered write, and cancels on failure. It returns the file's errorString(), which is untranslated Qt text. The layout file code does the same QSaveFile dance and the backup code its own folder making, so each place reports a failure differently. Other code now uses a shared whole-file writer that returns an error number, and fileErrorCause turns that number into a Turkish cause for FileUse::Write. Calling writeWholeFile here drops the hand-written flush, cancel and commit sequence and the QSaveFile include. I keep the JPEG encoding failure message as it is.

The edge case to cover is a path whose parent folder is actually a regular file. That stops even root, so a test can rely on it. The test creates a file named "resimler" in a temp folder and writes "resimler/e-fatura.jpg" into it. It should check that a reason comes back, that the reason reads in Turkish, and that it carries the system text in brackets.